Pressing Shift+Insert in the rich edit control never pastes. The editor treats the key as navigation and hands it to the default text edit handling. Shift+Insert, and any other clipboard or undo shortcut that looks like navigation, should go through the control's own paste, copy and undo handling, like Ctrl+V does.

In TRichEngine::keyPressEvent, after the host gets its first look through EngineKeyDown, the code checks IsNavigation(e) before anything else. If that check is true, the event goes straight to QTextEdit::keyPressEvent. Only after that does it test QKeySequence::Undo, the other clipboard sequences and Paste. Shift+Insert is a standard Paste binding on some platforms, and it probably counts as navigation because of its Insert key plus Shift modifier. So it never reaches our Paste(), and it skips whatever filtering and notification that wrapper does. The fix is to reorder the checks: undo, redo and the clipboard sequences first, then IsNavigation.

I could instead carve exceptions out of IsNavigation, but that spreads the knowledge of which keys are clipboard shortcuts into two places. Checking the standard sequences first lets Qt's platform keymap decide. Shift+Delete (Cut) and Ctrl+Insert (Copy) behave the same way. Plain arrows and Home/End don't match any of these sequences, so they still go to QTextEdit. A test should send Shift+Insert with text on the clipboard and check that the text is pasted.